When I make reports or an order export with the command-line tool, I can't give the order data: customer, order number, working number, manufacturer, object, drawing number and revision. Scripted reports therefore never get the header block that a report made through the preview's order panel has. I want to pass these fields on the command line, as `--order NAME=TEXT,...`, to both `report` and `export`. Every report of an exported order should carry them. Misspelt fields should be refused with a clear message. I'd also like it confirmed that a user template whose table runs over several pages still prints everything after that table, in order.

Today `report` accepts only `--pdf` and `--template`, and `export` accepts only `--pdf` and `--separate`. Anything else fails with "unknown option". The order fields a report's header block prints come from the preview's order panel, and the command line has no way to fill that panel. So a CLI report probably prints the panel's current contents, or leaves the %customer%-style tokens standing. I'll add an `--order` option to both commands. Its values go into the panel before rendering, so the same substitution path the GUI uses does the work and no separate CLI-only route is needed.

I'm choosing one option with comma-separated NAME=TEXT pairs, which can be repeated, over seven separate flags. It keeps the usage line short, and the set of field names stays in one place (`orderFieldNames`). The cost is quoting: customer names contain commas. A backslash therefore takes the next character literally, so "\," is a comma and "\\" is a backslash. Only the first unescaped "=" splits a pair, which lets "B=4711\\7" survive as the text "B=4711\7". An empty text such as "rev=" is allowed and should print nothing. A field not given keeps whatever the panel holds. A later pair for the same name wins, and repeated `--order` options add up.

Errors need care, since a silently ignored typo would produce a wrong header. An unknown name must name itself, as in unknown order field "kunde". Names are matched exactly, so "Customer" is rejected. A pair without "=" must say NAME=TEXT. `run` produces no report, so it must keep answering "unknown option" for `--order` rather than accepting it quietly. The export argument loop already checks that a value follows, so `--order` fits beside `--pdf` there.

The test file needs a helper that finds any of the seven placeholders still left in the PDF text, matched case-insensitively. The report test should then check the following: no placeholders remain, the escaped comma and backslash come through as intended, a second `--order` adds "Filterkorb", and the calculated values are still there. In the navigation-order export I'll pass a drawing number and require it exactly twice, once per report, which proves every report of the order gets the data. The bad-arguments table gets the four error rows.

Separately, I want coverage for user templates with a long first table. The test writes a small RTF into the seeded user folder's Masken. It has an intro paragraph, a table of two-line rows, a paragraph, a short two-row table, and a closing paragraph. The test registers the template in data1's Masks section under the next free MaskN index via IniFile, then reports with `--template Lang`. I'll run it with 3 rows, 60 rows, and 60 rows with `\trkeep`, so the table crosses pages both with and without rows kept together. The check walks the expected lines in order through the extracted text, using word boundaries around each line. If the layout code drops or reorders content after a paged table, this will show it. How the table paging behaves with `\trkeep` probably still needs a look.

On the GUI side, the export from the main window should likewise carry the panel's order data. Its own test covers that alongside restoring the out-of-sight pages. The Command struct gains an OrderValues member, and the usage string has to document the new option for both commands.